In silence the meter panel rebuilds the text of all five loudness readings on every tick: integrated, momentary, short-term, loudness range and true peak. It does this even when none of the published values has moved. That is wasted work on the UI thread, and it runs for as long as the plugin sits idle. The readings should be rebuilt only when a value actually changes. Each reading must still show its new text, with the true-peak over-red colour included. A value that moves without changing any visible text must repaint nothing.

Today `shownNow()` calls `readings()` on every tick. That loads the five atomics from `faces.meters`, formats them with `meter::formatLoudness`, `meter::formatTruePeak` and `juce::String (…, 1)`, and joins them into `now.readings` with the over flag. `tick()` then compares against `shown`. So the strings are built on every tick even when nothing moved, which is the cost I want gone.

I plan to keep the five raw float values in `Shown` next to the text, read through one helper that both `readings()` and `shownNow()` use. If the values equal the previous `shown.values`, I copy the old `readings` string and return early. Otherwise I format as before. The other option the code suggests is comparing the formatted strings, but that still formats on every tick, so it saves nothing. The exact float comparison costs nothing, and a false "changed" only means formatting once more. NaN probably never compares equal, which costs extra formatting but is never wrong.

The edge cases come from values that move without changing their text. In the test, integrated goes from -14.04 to -14.03 and true peak from -1.0 to -1.04; these probably format the same and must repaint nothing. A true peak at -0.01 must repaint, and the comment notes that over full scale the same digits would also turn red. The test makes the editor visible, because repaints of hidden components go nowhere. It sets starting values and ticks once. For each case it installs a `ui_test::RepaintRecorder` as the panel's cached image and clears the dirty region that setting it causes. It then stores one value, ticks, and checks that the dirty region meets `loudnessArea` exactly when the case expects a repaint. It also checks that `shown.readings` differs in the same cases. Afterwards it removes the recorder.